CMYK TIFFs that carry an alpha sample, as ImageMagick writes them, lose their transparency. They come out opaque, as if only the inks mattered. Both the unassociated and the associated alpha variants should keep their transparency when read and when written out again, so that transparent and half-transparent areas survive.

A CMYK TIFF with an extra alpha sample needs its alpha carried through the CMYK-to-RGB conversion. Today the file comes out looking opaque. Probably the conversion path keeps only the inks, or drops the extra sample. The associated case also needs the inks divided by alpha, or handled premultiplied, so that it gives the same picture as the unassociated one. Where exactly alpha is lost in the reader still needs a look.

Reading is pinned in the files test, where both ImageMagick samples should give a red patch, a half-opaque blue one, white, and a transparent one, and agree with each other. Here I also want the writers' run to keep alpha. A written unassociated file at 48 by 32 should have alpha 255 at (5,5), about 128 (within 1) at (30,5), and 0 at (30,20). That catches a writer that flattens to opaque even when the decode is right.